Two forms each carry their own copy of the same helper, which hides controls while a page prints and shows them again afterwards. The copies have already started to drift apart, at least in their comments. There should be one shared definition that both forms use, so that a fix to one cannot miss the other.

Today the print page source file and the chart form source file each define, in an anonymous namespace, an identical HiddenWhilePrinting class. It hides the given controls in its constructor and shows them again in its destructor, and copying it is deleted. Only the comments differ. Because each copy is private to its file, a change to one will quietly leave the other behind. I mean to move the class into the PrintPage header, which already deals with printing and restoring controls whatever happens. That header gets the vector include, and the chart form includes it. I prefer this to a new utility header because the helper is only about printing. Once the local copies go, the print page source no longer needs its own vector include.

Behaviour should stay the same: any number of controls, including none, are hidden on entry and made visible on exit, even when printing fails or throws. One thing I should look at is that the destructor sets the controls visible unconditionally, so a control that was already hidden comes back visible; the old copies did the same. The chart form probably still uses vector elsewhere, so its includes need checking. A test should build the helper over a few controls and check that they are hidden inside the scope, and then visible again after both a normal exit and an exception.